Code that holds an application handle, such as the updater's update check, often runs off the main thread and needs to reach a particular plugin of that application. Today it can't do that. The updater works around this with its own process-wide table, keyed by the application context's address, which each plugin fills in when configured and clears in its destructor. That is fragile and each plugin has to rebuild it. A handle should be able to look up a registered plugin by type from any thread. It should return nothing once the application has ended, and a plugin being used should not be destroyed underneath its user.

AppCore keeps its plugins as unique_ptrs in `plugins`. App::~App and the build failure path drop them by clearing that vector and `core_plugins` directly. A handle only holds a shared_ptr to AppCore, so it cannot see the plugins at all. That is why the updater keeps a static map from `&app.context()` to the plugin and erases the entry in its destructor. Even with that bookkeeping, `updater_for` copies the config and options out while holding the registry lock, because the plugin could be destroyed at any moment afterwards.

I'll turn `plugins` into shared_ptrs guarded by a mutex, and add a typed lookup on AppHandle, `plugin<T>()`, backed by `plugin_any` that matches `typeid` of the dynamic object. A shared_ptr return keeps the plugin alive while the caller uses it. That is better than returning a raw pointer under a lock the caller can't hold. Teardown goes through one `release_plugins` used by both the destructor and the `fail` lambda. It swaps the vector out under the lock and destroys the plugins after the lock is released, because a plugin's destructor may itself look up another plugin and would otherwise deadlock on the same mutex. Once the swap is done, later lookups return null, which is the "application has ended" case. `core_plugins` stays as unique_ptrs and is cleared afterwards. Build has to move-assign the unique_ptrs from the builder into the shared vector and then clear the source.

The mutex covers readers and the teardown swap. Mutation happens on the main thread, during build and at the end. The updater then drops its registry and its `configure` override, and checks `initialized()` instead. I should check that `initialized()` and `received_config()` still behave as before without that override. Tests should cover these points: the lookup finds a registered plugin by its exact type; it returns null for an unregistered type and after the App is destroyed; a held plugin outlives the App; and a plugin whose destructor calls `plugin<T>()` does not deadlock.